The edit session repeats the same steps in several places: the song's tempo with its 60 fallback, handing the transport the timeline's part starts and end, and reloading the application with diagnostics held, reported and turned into an error line. These copies should agree and stay easy to extend.

Today `open` builds the list of part starts from `Timeline::global()` and passes it with `CaptureJob::timelineEnd()` to `transport_.setTimeline` itself. `open` and `seek` each write out `app_.song ? app_.song->bpm : 60`. `seek` opens a `DiagnosticHold`, calls `app_.reload(DemoApplication::ReloadParts)`, takes the held lines, calls `sayHeld`, and on failure picks `firstError(held, "the parts cannot be loaded again")`. `reload` repeats that hold-and-say pattern for the other scopes. I am pulling each of these into one private member: `bpm()`, `takeTimeline()` and `reloadApplication(scope, files, otherwise, error)`. That way every caller gets the same fallback and the same way of picking the error line. `reloadApplication` passes `files` straight to `app_.reload`, so `seek` gives an empty list.

Because the helper's declaration names `DemoApplication::ReloadScope`, a nested type, the forward declaration of `DemoApplication` is no longer enough. The header has to include it. Behaviour should not change. A test should still see a failed seek report the first held error, or the fallback text, while the earlier parts keep playing and the music restarts.